The player tests can start the player, send it commands and read its log, but they cannot check what it actually draws. So there is no test that the video frame, or the comments drawn on it, looks right. The player can already save a snapshot of the shown frame and logs where it saved it. Tests should be able to trigger that snapshot, find the saved file and read its pixels. Then they can compare frames or look at single pixels. This matters because rendering bugs would otherwise pass unnoticed.

Today the fixture's view into the player is text only. LogOf reads the debug window's edit control, and CountOf counts how often a phrase appears in it. The snapshot command, IDM_SNAPSHOT, is handled by the main window and logs "スクリーンショットを保存しました : " followed by the file path. I can reuse all of that. I count that phrase in the log, send WM_COMMAND with SendMessageW so the handler has run by the time it returns, and read the log again. If the count has not grown by exactly one, no snapshot was written, and I return false instead of reading a stale path. Otherwise I take the text after the last occurrence, up to the next CRLF. If no CRLF follows, find gives npos and substr just takes the rest of the log, which is still correct.

To read the file I use GDI+ rather than writing a PNG or BMP parser, since the project already links it. StartGdiplus has to have run first, so I call it every time; I still need to confirm it is reachable from the headers I include. A stack Gdiplus::Bitmap releases the file when it goes out of scope, so the temp folder can still be cleaned. I copy the pixels into COLORREF values with GetPixel and drop alpha. That is slow, but it is fine for test-sized frames and keeps the comparisons simple. The path can be handed back to the caller so a test can also check where the file landed.

Whether the command refuses when no graph is ready still needs a look. The menu item is only grayed, and a sent WM_COMMAND bypasses that. Tests should pin down that a paused frame gives two equal snapshots, that sampled pixels match the expected colours, and that with no media open the helper returns false.